Every render of the sizing form rebuilds all the valve, fluid and unit lists and then recalculates, even when nothing has changed since the user pressed Calculate. That is wasted work on every page, and it adds up on a form that renders this often. Renders that would change nothing should skip the rebuild and the recalculation. The page must still look exactly like a full rebuild and recalculation would make it, whatever happened since the Calculate: an edited entry, a changed list input, corrections the Calculate made itself, a message it raised, or a later request.

Today IWAppFormRender calls Initialize on every render. Initialize sets the version strings and today's report date, fills the fluid, pressure, flow, trim, size and Cv lists, and then recalculates. When AutoLoadFlag is set, the render also loads preferences and runs CalculateAll again. A render right after a Calculate therefore repeats what that Calculate just did. I can't skip this blindly, though. A handler may have touched an entry, the Calculate may have corrected an input such as an outlet pressure above the inlet, or a new request may have arrived. In any of those cases the full rebuild is what makes the page right.

I could add dirty flags to every handler. With this many edits, combos and radio buttons, one missed flag would give a stale page. So I'll compare state instead. I'll split Initialize into RebuildLists plus CalculateAll and keep Initialize as that pair, so callers and tests still get the full path. WriteListState will serialize what the rebuild reads and writes, and WriteCalcInputs will serialize what a calculation reads from the form and the session. A render that finds the list state equal to the one saved after the last rebuild that changed nothing leaves the rebuild out. The saved state is empty after a rebuild that changed something or threw. The recalculation can be left out only when TakeCleanCalculate says this request's Calculate changed no entry, raised no message, and left its inputs unchanged since. For that I record the Calculate's request number and inputs. The Calculate button and BuildFlowChart share one CalculateReportingEntries, so the recording happens in one place.

Several smaller changes follow from this. The rebuild writes today's date, so TodayText moves out where the state writer can use it too. The flow-unit loops leave the dataset cursors on the last record, so a no-change rebuild would still alter session state. They now put each cursor back where it was. UpdateSchedules recalculates, so the schedule-list part becomes UpdateScheduleList, which the rebuild can call without that. The fluid libraries are large, so LoadMaterialData bumps FMaterialRevision and the state records that number instead of the lists. A scratch string kept between renders avoids building new buffers each time. The render itself moves into its own source file, and the header comments need updating to say so.

The test should run a Calculate, render, press Calculate again, then apply one change and render. It then compares that page with the page after a forced Initialize. The changes to cover are nothing, an entry, a property, a pipe size with linked diameters off, the valve size, the pressure mode, the flow mode, and a new request. A separate case should cover a Calculate that corrects P2 and raises exactly one message, where the page must still match.